When printing an envelope or a label, an address line (or the country) that is switched on but has an empty or blank caption still takes up a line, so a gap is left in the block. Such empty lines should take no room, the same as lines that are switched off.

Right now the print loops in WImprDirecc::BImprimir_Click, in AnchoBloque, and in the label printer WImprEtiqDirecc::ImprimeEtiqueta skip a line only when its YdImpr flag is off. A line whose sample text is empty, or only a space, gets printed anyway and moves CurrentY down. In AnchoBloque it still counts toward the width too. The condition needs to become "switched on and, for an address line or the country, has something to print". I'll put that in one shared helper on the base class, SeImprime, so the envelope, the width calculation and the label all agree. The screen sample should also stack the same way, so I'm adding ApilaDireccion, plus a showEvent to lay it out once the labels are sized.

Blank means whitespace-only, not just an empty string. The name and call lines keep the old behaviour. The tests should cover an empty Linea3, empty Linea1 and Linea3 together, and a blank Linea2 with Linea1 switched off. On a label, the lines after an empty Linea1 should move up by its height.